Every request that checks where a path sits relative to the image, thumbnail and log folders goes through the shared cache of guarded folders. Each check builds a key string, takes the cache's lock and copies a shared pointer. That cost lands on every file served. Block-folder places are also keyed without the access log setting, so changing only the log file can leave a stale answer. Repeated checks within one request should cost neither a lock nor an allocation. Any changed folder or log setting must still count at once.

Today `Guarded()` asks a `KeptValues<std::string, GuardedFolders>` for the folder identities on every call. It builds a key from `imageFolder`, `thumbFolder` and `server.logFile`, and gets back a `shared_ptr`. `StepIntoFolder` and `StepToFile` run once per path component and once per file, so this happens many times per request. Each time I pay for the string concatenation and the kept values' lock, and I bump an atomic refcount. `BlockFolderPlace` does the same with its own `KeptValues`. Its key is only the folder plus the image and thumb folders. A change to the access log file therefore does not invalidate a cached block place, even though `ReadBlockPlace` depends on `accessLogId` through `Guarded()`.

My plan is to give each thread a small private copy of what it last took from the shared cache. With the copy I record the settings it was read for and the time it was taken. A thread-local avoids any lock. Comparing the three setting strings directly against `CurrentSettings()` avoids building a key. If any of them differs, the copy no longer holds and I go back to the shared cache, so a changed setting still counts at once. The copy also has to expire, or a thread would hold identities forever and never see a folder that was recreated on disk. I bound it by `kKeepReadValues`. I expect that is the same window the shared values use, but that still needs a look. One small record, with a `Holds` test and a `Now` constructor, serves both callers. `Guarded()` passes an empty folder name.

Since the thread keeps its own `shared_ptr`, `Guarded()` can return a const reference instead of a pointer copy. The callers then change from `->` to `.`, and `ReadBlockPlace` no longer needs its local. There is a catch. The reference is valid only until the same thread calls `Guarded()` again and refreshes the pointer. Once the shared cache has also dropped the old object, it is freed. In `StepIntoFolder` the reference is used in a few straight-line checks with no nested call. In `ReadBlockPlace` the other argument is `RealPath(folder)`, which should not reach `Guarded()`. I still need to confirm that nothing holds the reference across another lookup.

For `BlockFolderPlace` a thread sees only a few distinct blocks, so a short vector searched in order is enough. On a miss I first drop any stale entry for that folder, so entries do not pile up. If the vector reaches 16 entries I clear it rather than track age; a cleared entry only costs one more trip to the shared cache. I also add `server.logFile` to the shared key here, which closes the gap described above.

Edge cases. A copy taken just before the window ends is still used right up to its end, and since the time recorded is when this thread took it, the copy can outlast the shared value it was taken from. An empty thread state, with a null pointer or an empty vector, falls straight through to the shared cache. Settings are read once per call, so checking and recording use the same snapshot. The new code uses `std::erase_if` on a vector, which needs C++20; the build should already allow that, but it is worth checking.

Tests should pin down four things. Changing each of the image folder, thumb folder and log file is seen on the very next call, including by `BlockFolderPlace`. After `kKeepReadValues` elapses, a recreated folder is read afresh. More than 16 distinct block folders on one thread still give correct places. Two threads with different timing both see a settings change.